The windowed view with an embedded web page takes no keyboard input at all, so a user cannot type into the page's fields or use its key shortcuts. Keys should reach the page while it holds the mouse pointer: the pointer is over it, or a press on it has not yet been released.

The header's router, PageMouseRouter, decides which of the window's mouse events belong to the page. Those are the events inside its rectangle, plus everything from a press on it until the release, so the page keeps the mouse the way a child window would. It already tracks this in the private over_ flag. The window installs only a mouse handler, so keys go nowhere. Rather than keep a second focus state in the view, I let the keys follow the pointer. I expose over_ through a const PointerOverPage() accessor. The view gets a key handler that forwards to ShownPage() only while that returns true. The window's own buttons take no keys, so nothing else competes for them.

The header comment needs to say that keys follow the pointer. It should also say the wheel is routed by position, like the other events. A routing case should pin the wheel: it goes to the page inside the rectangle, and outside the rectangle the page gets one leave event and then nothing. A key test should step through move, press, drag out, release, wheel and leave. It checks that PointerOverPage stays true while dragging outside after a press on the page, that it drops on release outside, and that it drops on Leave.